Merging a rescan of a folder into stored analyzer lists can produce a list the loader then refuses. With hand-edited lists whose drive roots sort after the rescanned folder's drive root or its paths, the merged result stops being in strictly rising byte order. In that case the merge should decline: return false and leave the lists untouched. Lists the analyzer writes itself should merge exactly as before.

Today MergeRescan takes the stored letter, builds the folder path, and goes straight to Find and the merge. It assumes the stored roots and F's paths interleave correctly. The merge places a missing drive root after the existing roots and puts paths below it among the other paths. That is only valid if every stored root is below root + '\\', the smallest path under the root. If the root is new, it must also sort after the last stored root and before the first non-root path. Analyzer-written lists hold just the drive root and then the paths below it, so they always pass. Hand-edited lists with extra roots such as "D:" ahead of a "C:" rescan do not, and the loader would refuse the result.

I'll add a check on TStoredLists, KeepsByteOrder, that MergeRescan calls with the drive root (the folder up to the first backslash) before changing anything. The check first confirms the whole stored list is strictly rising. Validating only near the insertion points would miss an already-bad input and hide the failure. Checking before mutating keeps the "changes nothing" promise. The edge cases are no roots (roots_ == 0) and no non-root paths (roots_ == dirs_.size()). The header comment for MergeRescan needs updating to say this. Tests should pin three things: a normal analyzer list still merges; a list with a root that sorts after the drive root returns false and leaves dirs, sizes and percents unchanged; and a new root that fits between the stored roots and the paths still merges.